When the server starts before the network is up, or every mirror is resting, the first fetch of the country list fails and nothing tries again. The demo directory then stays until a restart. The real directory should replace it by itself, soon after a mirror becomes usable, with a bounded wait between tries. Shutdown must still end this background work promptly. Separately, a play redirect can carry a stream address from an older cache that is not fit for a Location header; it needs the same treatment as fresh entries.

Today `prefetch` calls `ensure` once for the countries list and once for "nl", and that is all. If that single fetch of the countries fails, `cache_.fetchedAt(kCountriesList)` stays empty for good. The destructor only calls `client_.cancel()`, which is enough while all work lives in `lists_` and `clicksJobs_`. `playTarget` returns `station->url` as it is stored. The header now says a playable address only fits a Location header after percent-encoding blanks, '"', '<' and '>', so I pass the stored address through `locationSafe`. That covers entries an older cache wrote before the encoding existed.

For the retry I use one dedicated thread, started by `prefetch` if none was started before. A periodic job inside `lists_` would need something to keep rescheduling it. The thread waits for the running "list:" job through `lists_.waitFor`, then checks `fetchedAt`. On success it ensures "nl" and exits. Otherwise it sleeps for `client_.untilUsable()`, clamped between 500 ms and a new `policy_.maxRetryWait` of 60 s, and starts the fetch again. That way a retry follows soon after a mirror's rest ends, for example when a late network comes up. The floor stops a busy loop when `untilUsable` returns zero, which it does before discovery and with no mirrors. The sleep is a `wait_for` on `stopCv_`, so stopping wakes it at once.

`stop` sets `stopping_` under `stopMutex_`, notifies, cancels the client and then joins. The cancel has to come before the join: the thread may be blocked in `waitFor` on a slow transfer, and the cancel probably releases it. I still need to confirm that `waitFor` returns after a cancel rather than running to its one-hour limit. `stop` is public and must be callable twice, and the destructor calls it. Tests should pin down three things: a failing-then-succeeding client ends with the countries cached without a second `prefetch`; `stop` returns quickly while a retry sleeps; and a cached URL containing a blank comes back encoded.